The recorded-statements test expects every statement sent to have all its results read. It fails when a statement errors for a legitimate reason, such as reading the version record of a brand-new database before its table exists. The test should accept a statement that failed and reported its error. It must still catch any successful statement whose results were left unread.

Today the loop over `sent` makes two checks on every `RecordedStatement`: `s.how.forwardOnly` must be true, and `s.how.drained` must be true. A statement that fails probably never reaches the point of draining its results, because the error ends the read early. On a new database the version record is read before its table is built, so that read fails, `drained` stays false, and the test breaks even though the error is reported correctly.

I considered marking failed statements as drained wherever they are recorded. That would make the record misstate what happened. Exempting the version query by its text would be brittle. So I will relax only the expectation to `drained || !ok`, with a comment naming the case. A statement that succeeded but left results unread still fails the check. The forward-only check and the row-count check stay the same.